Two test helpers, the private X server and the Openbox window manager, each stop their process with the same terminate, wait, then kill sequence copied into their destructors. Have that shutdown sequence live in one place so the two cannot drift apart, with no change in behaviour.

Right now both `~Xvfb` and `~Openbox` call `terminate()` on their `QProcess`. They wait up to 5000 ms with `waitForFinished`, and if the process is still running they `kill()` it and wait again with the default 30000 ms timeout. The two blocks are identical apart from the member name (`m_server` against `m_wm`). This is plain duplication, the same kind of cleanup going on in the other test files, where repeated child-run and scanner-setup code is being folded into shared helpers. I'll move the sequence into a free function, `Encerra`, that takes a `QProcess&`, and have each destructor call it.

A free function fits better than a shared base class here. The two classes share nothing else that is visible, and a base class would add structure for a single call. The 5000 ms grace period and the default 30000 ms wait after `kill` stay exactly as they are. Nothing new needs a test, because the existing suites that start and stop these fixtures already exercise it.